In the Qt dialog tests, a control looked up by name or class that isn't there makes the test dereference a null pointer and crash, or forces a separate null check at every lookup. A missing control should fail the test cleanly, saying which control was missing.

In the ServiciosUIGuion test, the FmNombrado handler calls findChild<QLineEdit*>("EdCodigo") and at once calls setText on the result. If the dialog ever loses or renames EdCodigo, that is a null dereference inside a modal handler, not a readable failure. Other dialog tests have the same habit: some dereference bare, and some add an ASSERT_NE that only works in a void body. I'm using the shared pruebas::Hijo helper from comun/Hijo.h across these test files. I call it with the dialog and the object name, and it returns the typed child. I'd probably rather use one shared helper than copy ASSERT_NE lines. An assert can't live in a lambda that returns int, and that's exactly the case here.

Here I only include the header and swap the one lookup. The helper has to fail loudly when nothing matches. It's called from inside a Qt callback, so exceptions must not escape through Qt. The modal-wait code in the Qt test wraps the action in pruebas::DesdeQt for that reason, and I should check that this guion path is also safe. A test should show that a missing child reports the name and does not crash.